The TLCD block's "Название" item in the outputs menu does nothing today. It should ask for the display text, starting from an empty default, and store it on the block. Text that contains a double quote must be refused with a message, because the text is written into a table between double quotes. Separately, the initial-value dialog selection for OPER, RKSV and PLRKS is chosen by matching dialog-name strings. It should come from a fixed set of choices so mistyped names cannot slip through.

Right now `InitValueDialog` returns a string: "" for the base dialog, a form name such as "TDevOperIniValForm", or "none" for MCHA. TDevOper, TDevRksv and TDevPlrks check `comp >= 0`, `Comps[comp].IsVar` and `Num` without any upper-bound or output check, and they hand back "" for everything else. I'm replacing the strings with an `InitValueDialogKind` enum. The base version now returns `None` for components that are out of range or not `Initiated`, and `Base` otherwise. Each override picks its own kind when the component is the output with the matching number (1 for OPER, 6 and 7 for RKSV, 75 for PLRKS), and otherwise defers to its parent. That way the `Initiated` rule applies to every component that gets no dialog of its own, which a bare "" could not express.

For TDevTLCD, the menu item gets `ListAsk::Text`. I'm adding `QueryListItem` and `ListCommand` overrides that ignore the selected row and always write to component `kText` (2). The command refuses a double quote with its own message, then applies `NameRefusal`. If the text is unchanged, it returns no change. Tests should cover:
- the text being stored in component 2 from any row;
- the double-quote refusal;
- no change when the text is unchanged;
- each dialog kind appearing only on its matching output number.